File names chosen by collectors end up in the runner's journal and error messages. Today they are escaped the way plain text is, so every non-ASCII byte becomes a hex escape, and "Küche" shows up mangled. We want printable UTF-8 names to appear as they are. Anything that could start a new line, control the terminal or break the line's UTF-8 must still be escaped, and a cut must never split a character.

The existing shownText escapes every byte that is not plain printable ASCII. That is right for arbitrary text, but it is too harsh for file names on a journal line that is UTF-8 anyway. I want a separate name formatter, shownName. It decodes each UTF-8 character strictly and rejects overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and sequences that are cut off. A decoded character passes through unchanged only if it is not a C0 control, not DEL, not a C1 control and not the backslash. The backslash has to be escaped so a real "\x41" in a name cannot be mistaken for an escape. Any byte that fails is written as \xNN on its own, and decoding resumes at the next byte, so Latin-1 names come out readable byte by byte. When the limit would fall inside a printable character, I stop before that character and append "..." rather than emit a partial sequence. I do not adapt shownText for this, because its strict ASCII output still suits other uses.

The test should pin down several cases. An embedded newline must not be able to forge a "dorvek-run:" line. ESC, CR, DEL and the backslash must all be escaped, and so must NEL (C2 85). A lone Latin-1 byte and a trailing cut-off lead byte must be escaped too. An overlong encoding and a surrogate must each become one escape per byte. A four-byte emoji must pass through. The cut must land on a character boundary, and the default limit must be checked with 300 x's giving 255 plus "...". On the caller side, complain wraps the status context in shownName.